The look-up tables of the net builder are about to keep cell numbers in much narrower fields, but the oracle comparison tests only ever draw sheets whose points lie between zero and a few thousand units. A sheet at large negative coordinates, near the top of the positive range, or straddling zero would go untested, so a lost sign or a truncated cell number could pass. I want the randomized oracle comparison to cover such sheets too, and to report which placement and seed failed.

Every point the random sheet generator produces goes through `Sheets::grid`, which returns `pick(cells + 1) * 1000`. Every coordinate is therefore a non-negative multiple of 1000 close to zero. With `CELL_SHIFT` at 13 those points fall into a handful of small, non-negative cells. That suited the old `CellSpan`, which held two full `int32_t` bounds. The new span packs `lo` into a signed 24-bit field with a 7-bit count, and none of the existing tests reach the values that field could mishandle.

The least intrusive fix is an origin offset inside `grid` itself, set per test, because all points pass through it. Translating finished sheets afterwards would mean walking every record type the generator emits. I test three origins. The first is -1,000,000,000, which gives deep negative cell numbers and checks sign extension of the bit-field. The second is -6000, so that sheets of up to 13 cells cross zero and spans run from cell -1 into cell 0. The third is 2,000,000,000 minus 20,000, which keeps the largest point, origin plus 13,000, below the `int` limit while the cell numbers come near the largest the coordinate type allows. Each origin runs 80 seeds. On failure the test adds the origin and the seed to the message and stops.

I also reword the comment on `AContextBuildsSheetAfterSheet`. It claims the context keeps its look-up tables' storage from one build to the next, but `spare_index` is now described as the tables of the last refresh, so the comment should say only that nothing of an earlier sheet shows in the next. The new test should pin down that nets built far from the origin, and across it, match the oracle exactly.